The match band's first line gives only the verdict ("Adaptare:" or "Fara adaptare in domenii; cel mai bun:"), so it never says which row or windings the shown setting belongs to. The band should also be able to show a short caption after the verdict. A long line must stay inside the band, cut with "...", and callers without a caption must be unaffected.

Today drawMatchReport fills four lines, and the first holds only the verdict taken from match.matched. I'll add a trailing std::string_view caption parameter. Where the caption is not empty, it goes after the verdict with two spaces between them, so the verdict always comes first. The header declaration needs an empty default, so existing calls that pass no caption still draw the bare verdict. With a caption attached, the first line can outgrow the band. I still need to check that this line goes through the width-limited drawing path, so that it is cut with "..." and the verdict survives.

In Calculator, showMatch passes bandCaption_ and remembers it as drawnCaption_. setBandPower then redraws with drawnCaption_ and not the current caption, so a power change keeps the label of the band that is actually on screen. The test should pin down four things: the exact joined text for a short caption, the preserved prefix for a long one, the "..." ending with 640 + textWidth ≤ 1010, and the caption-less line staying as it was.